A download to the port chosen in the main window always sends the whole table. The only way to send just what changed is through the scales panel, and only to the ticked scales. That is slow and clumsy when one scale sits on the chosen port and a few prices have moved.

I want a "Download changes" command for the chosen port. It should first say how many rows go and how many are already on the scale. It should name PLUs the scale still holds that the table has dropped, because a download cannot delete them. Cancel must send nothing.

Today OnDownload refreshes the ports and fills an SDownloadRequest with the device path, baud rate and code page. It then calls PrepareDownload, which sets the port's stable name and asks where to start via AskFirstRow, offering to resume only on the line that failed. There is no notion of what the scale already holds. The scales panel has "Download changes to the ticked scales", and the string table already has the changes-plan texts: ChangesPlanLine, ChangesPlanUnknown (491) and HeldNotInTable (492). So the pieces for describing a plan exist. The single-port path just never uses them.

I don't want a separate download path. I'll give OnDownload and PrepareDownload a changesOnly flag and add a new command ID, DownloadChanges, which maps to OnDownload(true). PrepareDownload then skips the resume question when changesOnly is set, since a changes download leaves out acknowledged rows anyway. Instead it calls a new PlanChangesFor, which builds the message from the ChangesPlan helpers, asks the user, and sets the request's rows. It returns false on cancel. Reusing the same plan texts keeps the wording identical to the panel's version. The command goes at the top of the Download button's menu, followed by a separator, with a string 494 in every language. The panel test's expected menu text has to include the new entry and the empty separator text.

Edge cases. When nothing is known about the scale, the plan must say all rows go, and a Cancel must leave the scale untouched. Deleted rows cannot be removed by a download, so they are only named in the message, not sent. A changes download still has to respect a running download; PrepareDownload already returns early when m_download.IsRunning().

This file is the demo download test, and it needs care because what a scale holds is probably remembered per port name in CScaleMemory. The simulated scales use pseudo-terminals whose names come back again. Without isolation, one test's memory would leak into the next. So SDemoWindow gets a QTemporaryDir and points CScaleMemory::kPathVariable at a scales.sqlite inside it before the window is built.

The new test types four rows, then does three things. First it runs DownloadChanges with Cancel answered. It checks that exactly one question was asked, with the text "Only what changed goes to each scale:\n<port>: what it holds is not known, so all 4 rows go.\nStart?", that nothing runs and that no records were received. Next it runs a full Download and waits for "Success" with the download no longer running; the port closes just after the last answer, so the wait needs both conditions. The scale should then have 4 records. Last, it changes row 1's price to 3.75, adds PLU 9 and deletes the row with PLU 4, then runs DownloadChanges again. The message must say 2 rows go and the other 2 are already there, and name PLU No. 4 as held but gone from the table.

After that second run the scale must have 6 records in total. The last two accepted rows must begin with "2","3.75" and "9","1.00". That pins the diff, the ordering, and the price formatting of the new row.